The window dump tool cannot show which control holds keyboard focus. The wizard now moves focus between buttons as Agree is hidden, moved out of view or covers Next, so tests need the dump to report the focused control to check this.

Dump already prints a window's client size, frame and enabled state, then walks its children. Nothing in it says where keyboard focus is. GetFocus would not help here, because it only returns focus for the calling thread, and the dumper is a separate process. The right source is GetGUIThreadInfo on the window's own thread, found through GetWindowThreadProcessId. Its hwndFocus field gives the focused control. I'll write one "focus" line with the class, the escaped text and the rect, using the same ClassOf, Escape, TextOf and Rect helpers as the child lines.

The rect needs to be relative to the window, so I map its screen coordinates into w's client space with MapWindowPoints. When the call fails or no control has focus, I print nothing. A test should check that after agreeing, focus sits on the button that moves the wizard on, and that it is never on Agree once Agree has been moved above the panel.